The handed-back click test covers no lock, NumLock alone, and both locks together, but never CapsLock lit on its own. That case is checked only in the modifier test, and there only to see that the wheel gets the release. Nobody confirms that a CapsLock-only click handed back reaches the window exactly once and that the tap gets the next press. I want the full hand-back round trip checked with CapsLock alone too, in the same test as the other lock states. Separately, the hotkey test's check after a refused registration should not race the server.

Right now AClickHandedBackReachesTheWindowOnceAndTheNextPressIsTheTapsAgain runs two back-to-back clicks at x = 150, 155 and 160. Before 155 it toggles NumLock, and before 160 it toggles CapsLock. Both locks stay lit, so it covers none, NumLock and both. The CapsLock-only state is touched only at the end of RightPressesWithAModifierHeldAreLeftToTheWindowManagerAndAp…, which lights CapsLock, clicks Button3 and waits for one kRightMouseUp. That proves the tap sees the release. It says nothing about the click being handed back to the window once, or about the following press being the tap's again.

I want a fourth round at 165. The chord before each round becomes NumLock except at 160, where it is CapsLock. That turns NumLock on at 155, adds CapsLock at 160, and turns NumLock back off at 165, leaving CapsLock alone. The lock states then run none, Num, both, Caps with no extra toggles. The expected totals grow with the round count: buttons(target) goes to 16 and kRightMouseDown to 8, since each round is two clicks. With the CapsLock-only case covered here, I drop the CapsLock tail from the modifier test. That test then ends on its rec.empty() check, and it no longer leaves CapsLock toggled in between.

One edge to watch is that the click test now ends with CapsLock lit rather than both locks. That was already a lit-lock exit, so probably whatever fixture teardown handled it before still does, but it is worth a look.

In the hotkey test, I add a settle() between the BadAccess registerHotKey and the grabbedElsewhere loop. The failed registration probably grabs some lock variants before hitting the conflict and then releases them. The sync on the probe alone may not guarantee those ungrabs have reached the server when q inspects the grabs. Settling first makes the "not grabbed with LockMask / Mod2Mask" assertions check the state after the cleanup, not a transient one. The tests should pin the exact ordered click list across all four lock states, the counts of 16 and 8, and that the tap lets the button go once disabled or destroyed.